Today, once the program has stored a trust list, it skips the system certificate set on every later start until the program version changes. When the machine's ca-certificates package is upgraded, new roots are missed, and roots the system has dropped stay approved. Every start should read the system set and bring the approved part of the list in line with it. The program should still record a new version when one appears. Separately, on a machine without a session bus, GTK warns on every settings lookup. It should keep quiet there, but a GSETTINGS_BACKEND the user has chosen must be left alone.

Right now start_trust_list loads the stored list, counts its entries and asks decide_trust_list_start what to do. The list counts as ready when it has entries and the previous run's version equals the current one. It is rebuilt as a "new version" when it has entries and a non-empty previous version, and as "empty" in every other case. In the ready case trust_list_ready is set at once and no worker runs. That shortcut is the whole problem. The approved roots come from the system set, and that set changes under the program whenever the distribution updates ca-certificates, while the program version stays the same. A user who never upgrades the program is stuck with whatever set their first run saw.

The decision table only exists to skip work, so I drop it along with its enum. start_trust_list then always loads the stored list and always starts trust_list_rebuild_thread on a counted worker, with trust_list_ready false until that worker finishes. The version bookkeeping stays, but narrower. If loaded_product_version differs from own_file_version(), I set cfgpi.version and call save_product_info. When the version is unchanged, nothing is written. The two diag_print lines about the reason for the parse go too, since there is no longer a reason to report. I could keep the table and add a "system set changed" case. But that would mean reading and comparing the system set anyway, and at that point the rebuild itself is the cheap and honest answer.

The test for this has to pin down behaviour the old table never covered. Each case gets a fixture-made system root: an openssl-generated self-signed P-256 certificate under the test root, installed through testsupport::system_roots_override and reset in TearDown. I go through four cases: same version, new version, empty list, and no recorded version. For each stored-list case, I also plant an obsolete entry in the saved list as though an older system set had left it. After start_trust_list, the test waits for trust_list_ready and for the workers. It then expects trust_list_loaded, exactly one entry flagged sys, system_roots_source equal to the fixture's file, and a trust file on disk. That single entry is the important check. It shows that the rebuild both runs on a same-version start and removes roots the system no longer provides. If the rebuild thread only adds, this will fail, so I need to look at how trust_list_rebuild_thread treats entries that are not in the system set. The version element in the settings file is checked only when a previous version was given. In the same-version case nothing is saved, and I should not assert a write that is not meant to happen.

The old table test and the "ready at once" test go away with the function they exercise. The helper store_built_trust_list now describes the system set's entries rather than a built-in bundle. Other tests that relied on a stored list being ready without a worker will probably need a look.

For the toolkit noise, I add a function that runs before the toolkit starts. It sets GSETTINGS_BACKEND to "memory" only when DBUS_SESSION_BUS_ADDRESS is unset or empty and the user has not set a back-end. An empty bus string has to count as no bus. A non-empty user choice such as "dconf" must survive. With a bus present the variable stays unset. A table test covers those four rows, and it saves and restores both variables so other tests do not see the change.

Alongside this, end_program_early gains a status argument, defaulting to 0, which is passed on to final_exit. The tests here do not depend on it.